Several test and source files have drifted from the project's formatting style: comments padded to the wrong column, calls and initializer lists wrapped by hand where the formatter would break them differently, and over-long lines. Running the formatter over the tree therefore produces noise unrelated to any actual change, which makes real changes harder to review. The entry-store tests should be brought into line so that formatting them again changes nothing. No test should change meaning. In particular, every test string must keep exactly the bytes it holds now.

In `EntryStoresTest`, the `Case` struct's trailing comments are aligned two columns further out than the formatter wants. Two `cases.push_back` calls in `LargeCatalogsAreSearchedAcrossBlocks` are wrapped with the final `true`/`false` pushed onto its own line. One initializer in `WordsTheCodePageCannotHoldAreComparedAsText` breaks after its description string, although the formatter would pack the encoded catalog onto that line and carry only the query and expected entry over. None of this changes behaviour. It only means that reformatting this file rewrites those lines. I will reformat so that the file is already what the formatter produces, the same way the neighbouring sources and tests are being brought into line.

The one spot that needs thought is the case "U+FFFD decoded from a lead byte without its trail byte". It writes the lead byte and the following ASCII digit as two adjacent literals, `"\x81" "1"`. The split is there because `"\x811"` would be read as a single hex escape `\x811`, not as the byte 0x81 followed by '1'. Adjacent literals work, but they look like a typo. A formatter could also place them on different lines, which hides the intent even more. I will write the same two bytes as `"\x81\x31"`. The hex escape for the digit ends cleanly, so there is no doubt about where each byte stops.

The risk in a pass like this is changing a byte by accident. For that case the bytes must stay 0x81 followed by 0x31, which is the digit '1'. That is what makes the catalog decode a lone lead byte to U+FFFD followed by "1", and it is why the expected query stays `u"\uFFFD1"`. For the rewrapped `push_back` calls, the concatenations must stay the same: the blank-line run of `kBlock + 5` newlines, the `hanzi` filler, `spring_wind`, and the expected flags. The descriptions and expected entries in the reflowed initializer must also stay unchanged.

No new test is needed, because the existing cases already pin down what matters: they keep identical inputs. The real check is that the suite passes unchanged afterwards and that running the formatter over the file again leaves it untouched.